Turning a recording into BIN files is not done the same way everywhere. wav2bin (one record, --all, --merge), list and record each set up reading, reporting and saving in their own way. The saving options also carry one recording's name and sample rate, so a run over several recordings has no shared place to live. I want a single path from recordings to BIN files that every command uses. It should report and save each recording's records and let --merge put copies together across all recordings of a run. It should also write label files for several recordings, with the report moving to the error stream whenever the program or labels go to standard output. Behaviour should then stay consistent between the commands.

Today the header offers `SavingChoice` (keepFaulty, force, all, merged, output, plus the recording's name and its rate) and `saveRecords`. That function handles one recording's records. It prints "Keine Aufnahme gefunden." when there are none, and with `all` it prints an "Aufnahme N:" heading before each record. A record that was not read gets `reportUnread` with that name and rate. A read one gets printed and saved through `RunSaving` under `output` or `directory + binNameFor(header)`. With `all` it ends with `printSummary`. The callers' other steps, reading the records, choosing the report stream and handling labels, probably sit in each command separately, and I still need to check that.

The root problem is that the options struct mixes what the run asks for with facts about one recording. Name and rate differ per recording, so they belong with the records handed in. They do not belong in options that live for the whole run. I'll replace `SavingChoice` with a run-wide options struct. It takes `exact`, keepFaulty, force, all, `merge` (the user's request, replacing `merged`, which only said the records were already put together) and the `-o` output. It also takes the labels target. I'll drop `saveRecords` and move its loop into a new unit that keeps one `RunSaving` for the whole run. That way same-name renaming, true-copy detection and the counts span every recording, and the summary can come at the very end. That also makes merging across recordings possible, because records are collected and saved in `finish`. I'll keep the saving rules inside `RunSaving` and only rename its member. Rewriting them is not needed. I'll also drop the duplicated `<cstdint>`/`<ostream>` includes and point the header comment at the new file.

Edge cases: no records at all, standard input named "-", and failures before any record arrives (an unreadable recording or a label file that cannot be written). Those must still end in exitFailed. Label paths for several recordings take "-1", "-2" before the extension, except when the target is a standard stream.

Tests should pin down several things. The faulty-block message must differ with and without merge. The exit code must be exitOk only when every record found was read and saved. Summary counts and copy detection must hold across two recordings. The report must move to the error stream when `-o -` or labels go to standard output. Label files must be numbered correctly.